Opaque rectangle fills are slower than they should be. Each row is written with a plain element-by-element fill, so large solid fills, such as clearing a whole image or a wide band, never use the wide vector stores that every x86-64 processor has, or the wider ones newer processors offer. I want opaque fills, at both 16 and 32 bits per pixel, to use the widest stores available. When a fill covers whole unpadded rows, it should be treated as one long run. Every pixel inside the rectangle must still be written, and no pixel outside it touched.

Today FillRectPixels clips the rectangle and returns early for a fully transparent colour. It then walks the rows. For alpha 255 it calls std::fill_n over r.mWidth pixels, and otherwise FillOverRow blends. The opaque case is pure memory bandwidth, yet it runs as a scalar loop or whatever the compiler makes of it. Each row is also handled separately, even when the rows sit end to end in memory. The file already includes SSE2 under KEST_BLEND_SSE2, so vector stores are available without any build flag. AVX2 has to be chosen at run time.

I'll add a row store for 32-bit and 16-bit pixels. It takes the pixel repeated into a 32-bit word: the value itself at 32 bits, value times 0x10001 at 16 bits. That word is broadcast into a register. The first register is stored unaligned at the row start. The loop then begins at the first register-aligned address, four stores per round and then single stores. A final store ends exactly at the row's end. The first and last stores may overlap the middle ones, but every store writes the same value, so the overlap is harmless. It also means no scalar head or tail loop is needed. Aligning the body matters because a store that straddles two cache lines costs about two. If the pointer is not even aligned to its own pixel size, no register boundary can be reached, so the alignment helper returns one register's worth and the rest stays unaligned.

I'm choosing this over simply trusting the compiler to vectorise fill_n. That gives no alignment handling and no AVX2 path without building the whole file for AVX2, which would exclude older processors. Instead the AVX2 copy gets a function-level target attribute and is selected through a global, gStoreRowsAvx2. That global and its setup from processor detection live in another file, and I still need to check it defaults correctly and is exposed to the tests. A row shorter than one register can't use the overlapping trick, so short rows fall back to fill_n. AVX2 needs n of at least 32 / sizeof(P), and SSE2 at least 16 / sizeof(P). Below that, fill_n runs, and that is also all that runs on non-SSE2 targets.

For the whole-image case I check that alpha is 255 and r.mWidth equals dst.pitch. Then the rows are contiguous, and a single store of mWidth times mHeight pixels starts at row r.mY. This relies on r.mX being zero. That probably holds, because the clipped width cannot exceed the image width, which cannot exceed the pitch, but I want to confirm how clipping bounds it. All size arithmetic moves to std::size_t and ptrdiff_t so the product can't overflow int.

The other files make the same kind of change: an AVX2 tinted-row kernel, and flags for tinted and unturned rows. The test surface gains a padding parameter, so tests can build unpadded surfaces that take the contiguous path.

Tests must pin exact coverage. Every 2- or 4-byte start within a 32-byte aligned register, lengths 0 through 40, and some lengths beyond the four-register rounds (63, 64, 65, 127, 128, 129, 203), at 16 and 32 bits. Guard values must stay untouched on both sides. Each check runs once with the default copy and again with AVX2 forced off. I also need an image fill test with no padding, where whole rows, rows cut at either side, and a rectangle reaching past the image are compared pixel by pixel against the untouched source, with guards before and after the buffer.